The sequencer tests poke at process-wide globals: the `channels` array and the `voices` array. Because of that, a test reaches behind its own harness to change a period or a voice position, and two playbacks cannot exist side by side without sharing and overwriting each other's state. The player's playback state should live in a per-playback record instead of globals, with the mixer working on whichever voices it is handed. The tick-effect tests then need to read and adjust channels and voices through their own harness object, and use the grouped vibrato and tremolo fields.

Today the tick-effect tests build a `HarnessPlayback`, step it, and then write straight into the global `channels` array. One example is setting `channels[0].period` near `period_slide_bound` so that the test can watch the slide clamp. Another is reading `channels[2].update_flags` to see a retrig. The sweep test checks that each channel's `voice` pointer is either `&voices[c]` or `&voices[c + 32]`, and `voices` is also a global. This only works because every harness shares one set of globals. In `PeriodSlidesStopAtTheOverflowBound` the test builds `down` and then `fine_up` one after the other, and both write through the same `channels[0]` slot. That is fragile, and it hides which playback a write belongs to.

The underlying need is that playback state should be owned by each playback. The voice header is losing its `extern Voice voices[voice_count]`. `mix_voices` now takes a `Voice*` and returns early when that pointer is null. The mixing benchmark keeps its own voices array. Elsewhere, song speed and `samples_per_tick` are read from `play.state()` rather than `play.song()`. Given all that, the tests have to reach state through the harness. I will use `play.channel(c)` for the channel record of that playback and `play.state().voices` for its voice pool. I could have kept a global pointer to the current playback, which the code sort of invites, but that would bring back exactly the shared state this work is removing.

At the same time, the per-channel modulation fields are being grouped. `vibrato_pos` becomes `vibrato.pos`, and the other tests move `wave_control`, `vibrato_speed` and `vibrato_depth`, and likewise the tremolo fields, into `vibrato` and `tremolo` sub-records. The shared nibble-packed `wave_control` gives way to a separate `waveform` for each. Here that only touches `VolumeColumnVibratoTogetherWithEffects`, which reads the vibrato position through the snapshot's channel. The expected values do not change. The test still expects the position to reach 30, and the `period_delta` expectation still depends on whether the effect column is empty or `300`.

The expected numbers stay exactly as they are; only the access path changes. The clamp test must still pin `period_slide_bound` on two consecutive ticks going down, and `-period_slide_bound` going up after an E1F fine slide. The pattern-delay test keeps its arpeggio and retrig sequences. The sweep must still show that every channel's voice comes from the playback's own pool, at index c or c + 32. Pointer identity matters there, since a voice from another playback or from a stale global would fail that check. I should also confirm that `channel()` returns a mutable reference, because the tests write through it.